The LZW code packer in the GIF encoder is slower than it needs to be. Each group of eight codes is assembled into a 128-bit value and then shifted by the number of bits still waiting from the last byte. That count is only known at run time, and a variable shift of a 128-bit value costs far more than a fixed one, on the hottest path of encoding. I want this packing step to be faster while writing exactly the same bytes as today, for every code width from 9 to 12 and any number of bits waiting.

Right now `Settle` switches on `w.width` to call `PackCodes<W>`, so the width is fixed at compile time. The pending bit count, `w.bitCount`, is not. For each group of eight, the loop ORs the codes together at constant offsets `q * W` and then does `eight << count | bits` on an `unsigned __int128`. That single variable shift is where the time goes, because the compiler has to emit the two-word shift with its branch or select on every iteration. After the fast loop, the tail loop handles the leftover codes one at a time and drains whole bytes, so `count` always comes out below 8.

Because `count` only ever takes the values 0 to 7, I can make it a template parameter too. Then `PackEights<W, B>` starts `eight` from `bits` as it is and ORs each code in at `q * W + B`, so every shift is a constant. I'll build the 4×8 table `kPackers` with `PackersOf` over an integer sequence and index it by `w.width - kInitialWidth` and `count`. I considered adding a second switch on `count` next to the width switch, but that means 32 written-out cases. A constexpr table of function pointers is shorter, and one indirect call per `Settle` is cheap next to the packing it saves. With the table in place the width template on `PackCodes` is no longer needed, so the tail loop reads `w.width`, and the switch in `Settle` becomes a plain call.

The result has to be bit-for-bit the same. `bits` holds only `count` low bits with nothing above them, which the old code relied on as well, so placing it at the bottom and the codes above it gives the same value as before. The widest case is 8×12 + 7 = 103 bits, which fits in 128. Each iteration still copies 16 bytes with `memcpy` but moves `out` forward by only W, so the output buffer must keep the slack it needs today. I'm not changing how that space is reserved. The carry-out `eight >> (8 * W)` leaves exactly B bits, matching `count`, which the tail loop then continues from.

Indexing by `w.width - kInitialWidth` assumes that `kInitialWidth` is 9 and that `w.width` never leaves 9..12. The old switch quietly treated any other width as 12, but the table index would go out of range. I still need to check where width grows and where it resets after a clear, to confirm it is capped at 12. The count index is safe because the tail loop always ends below 8. The caller's `w.bitCount` may have come from code outside `PackCodes`, though, and that is worth checking too.

A test should encode images whose code streams cover every width from 9 to 12. The group boundaries should fall at every pending offset 0..7, and the code counts should not be multiples of eight. The output should match byte for byte what the current encoder writes, or failing that, decode back to the original pixels. Cases that clear and drop back to width 9 partway through, and very short streams that never reach the eight-code loop, should be included as well.